The subsector map shows only the worlds in its hexes. It never shows the jump links between nearby worlds or the trade routes between them, so a user who has a routes file for the sector has nothing to see on the map. The subsector map should be able to draw the jump links and the routes among its own hexes, beneath the worlds. This applies to the main window's redraw and to rendered pictures alike. A route that leaves the subsector should be omitted.

Today drawSubsectorMap takes only the store and the surface. It prints the title, sets the map font and draws each hex with its notices. redrawMap passes the same two things through when sectorMode is off. Neither function can draw any links, and that is the gap. The sector map header now uses MapLinks from map/routes.h, which holds a jump range and a list of routes, and declares a drawSubsectorLinks function that draws the links between the store's own hexes and drops routes with an end in another subsector. I will add a const MapLinks& parameter to both declarations, defaulting to an empty MapLinks, so existing callers and tests keep compiling and behave as before. The map source then calls drawSubsectorLinks after the title and before the map font is set, so the links lie under the worlds.

The header also needs map/routes.h for the MapLinks type. The CLI render path builds links from its jump setting and routes file and passes them to draw. The main window's Routes toggle will probably need to hand its links to redrawMap, which still needs a look. Tests should pin three things. First, with empty links the recorded surface output matches the current output. Second, with a jump range the links are drawn before any hex. Third, a route that reaches another subsector draws nothing.